When a skinned list box forwards a click or a key event to its owning skin frame, the frame's handler (often user code such as OnClick or OnKeyDown) may free the list box. Today the window-level list box then keeps running: it calls the inherited click or key handling and touches its own fields on an object that no longer exists, which can crash. After the frame is told about the event, the list box should stop quietly if it was freed, and the key should be treated as consumed.

Right now TskListBox::Click calls FSkinListBox->ListBoxClick() and then TListBox::Click() with no check in between. KeyDown, KeyUp and KeyPress are the same: they forward to ListBoxKeyDown, ListBoxKeyUp or ListBoxKeyPress and then read Key, read FSkinListBox->FHScrollBar, or call the inherited method. If the frame's handler destroys the list box, every one of those later steps runs on freed memory.

I'll route each forward through TellFrame, which takes a lambda that receives the frame, and which returns whether the list box is still alive afterwards. The call sites then only continue when it returns true. In Click, the inherited click runs only if the box survived. In the three key methods, a false result sets Key to 0 and returns. Zeroing Key writes through a reference to the caller's variable, probably the VCL message code, not to the freed object, so the window layer sees the key as handled. Putting the check in one helper keeps the four sites consistent, and the likely mechanism, some liveness token taken before the call, stays in one place. TellFrame has to be declared, and it must also treat a null FSkinListBox as "alive, nothing to tell", because KeyUp, KeyPress and Click no longer test for null themselves. KeyDown keeps its outer null check, since it goes on to read FHScrollBar.

Tests should free the list box from inside the frame's click and key handlers and check that nothing crashes and that Key comes back as 0. They should also confirm that normal clicks and keys still reach TListBox, and that a box with no frame behaves as before.